The X-display test file keeps its own copy of where things sit on each window: the window sizes, the twips rectangles for buttons such as Load the Game, New Game, Practice, Quit and Mute, the indicator, result and name-entry boxes, plus a helper that turns twips into pixel rectangles. Other test files probably need the same places, and copies will drift apart when the layout changes. The places should live in one shared spot that every probe test can use.

Right now this file declares, in its anonymous namespace, the window sizes WelcomeSize, MainSize, CongratSize and BestTimesSize as QSize values. It also declares a set of TwipsRect constants (LoadTheGame, NewGame, Practice, Quit, Mute, Indicate, Result, NameBox, NameOk) and a local pixels() function. That function calls toPixels from shell/twips.h and repacks the PixelRect into a QRect. None of this is specific to the X display tests. It is simply the layout as the tests see it, so keeping it private here invites divergent copies.

I plan to move these declarations into a shared test header, window_places.h, that sits beside audio_ear.h and face_probes.h. This file will include that header in place of shell/twips.h, since it probably no longer calls toPixels directly. I will keep the names unchanged so the call sites in this file still compile without edits. StartOnly and the Arrows table stay here, because for now they look specific to this file's probes. The new header has to pull in QSize, QRect and the twips types, and it must keep pixels() inline or in an anonymous namespace so that including it from several test files causes no ODR clash. I still need to check that nothing else in the tree already defines these names in a way that would collide.

This is purely a move, so behaviour should not change. The existing X display tests passing with identical coordinates is the check that matters. A small test that pins pixels() for one known rectangle, for example Quit, against its expected pixel rectangle would catch any accidental drift in the shared values.